The extra-reading dialog handles context help differently from dialogs that already use the shared help service. It stores its "What's This?" popup texts inline on each widget, and it wires help ids by hand for the dialog and for every control. The same popup text therefore lives in more than one place, and the wording can drift from the rest of the help. The dialog should get its context-help popups and its help topic from the central help setup, as the other migrated dialogs do, so the texts stay consistent and have a single owner.

Right now the constructor calls SetHelpId on the dialog with HelpIdForResource(174). It then sets whatsThis strings directly on startText_, endText_, changeStart_, changeEnd_, lifetimeOnly_ and planToo_. Finally it loops over a table of control/id pairs and calls SetHelpId(w, HelpIdForControl(id)) on each. The popup wording for ids 1038, 1057, 1058, 1063, 1072 and 1073 is hard-coded here, even though the help service already keeps a popup-text map keyed by control id. That is the duplication I want to get rid of.

I'll move those strings into the help service's text map. In the same pass I'm moving the ones for the select-verse and select-date dialogs, adding one for the plan-properties dialog, and giving the 42 day cells their text with a loop. In this dialog, each control will only record its numeric id through SetControlId. After that, one call to CHelpService::InstallDialogHelp with resource 174 and the list of popup control ids takes over both the dialog-level topic and the popups. I'm keeping the existing id table so each widget stays paired with its id.

The include changes from CommandIds.h to HelpService.h. I still need to check whether SetControlId comes in through that header. The id list passed to InstallDialogHelp has to match the table exactly, including OK and Cancel (1 and 2), because both of those have entries in the text map. A test should open the dialog and request What's This on each control, including OK and Cancel. It should check that each one gets the central text for its id and that the dialog's help topic maps to resource 174.